The quick byte test only accepts a string literal as its pattern, because the pattern's length has to be a compile-time constant for the lane code to vectorise. As a result, callers cannot pass a pattern held in a string_view, such as the run cap's own "too long" bytes. They have to repeat the bytes as literals, and those copies can drift from the data. The test should accept any string_view pattern and stay fast for short patterns. Longer patterns should still give correct answers, and the tests should cover them too.

Today containsBytes is a template on the array size N of a char literal. It turns that size into kLength so the compiler can unroll the lane comparison, and it falls back to text.find when the text is shorter than kLength plus kLanes. Because of this, repairPunctuation spells out the ellipsis and comma bytes as literals instead of using kEllipsisCap.tooLong and kCommaCap.tooLong. I want capRuns to do the byte check itself on cap.tooLong, which is a string_view.

The way forward is to move the lane body into a function templated on the length that takes the pattern as a string_view. A dispatcher then recurses from 8 down to 0: it picks the instantiation whose length equals pattern.size(), and once the recursion reaches zero it uses a plain find. That keeps the constant length the compiler needs, and callers can still pass a runtime view. I considered making the length a runtime argument, but the existing comment warns that the lanes then go a byte at a time. An empty pattern reaches the zero case, and find returns true for it, which matches the old behaviour of text.find on a short text. A pattern longer than 8 bytes also goes to find, so it is correct, just not vectorised.

The test helper took a literal template argument, so it has to become a loop over an array of string_views. The random text is drawn from each pattern's bytes plus 'a', with lengths under 48, so matches land in the last block and in earlier ones. I'm adding a 9-byte pattern to pin down the plain-search path beyond the lane lengths. The other patterns cover lengths 6, 4, 1 and 3. The batch-run changes elsewhere don't touch this.